When a deletion cuts into a file of zero normals, the salvager drops a record it should keep. The record in question is the first one after the damage, and it is weak, with a zero normal. The damage took its neighbours across two of its edges, so its only shared edge is the one joining its first vertex to its last. A firm proper record with a zero normal follows it. Its vertices lie past the damage, and its zero normal is just how this file writes normals, so it should be written out with the rest of the run.

In `Decide`, a weak record that is not strong and not proved alone falls through. It is kept only if one of the run-ending proofs holds while the phase is anchored. A zero-normal first record at an exposed head matches none of those proofs, so it is rejected. I want a new rule ahead of that check. It applies when the record is not strong, `headExposed` holds, doubts are live, `cur.zeroNormal` is set, and the first vertex lies on an edge another candidate carries, which means bit 0 or bit 2 of `sharedEdges` (the `& 5` mask). It also requires the next record to be `Firm` and zero-normal. In that case I call `Accept` with the zero-normal-file requirement and count the record as weak. I anchor the phase, clear `pendingCount`, and return.

I call `DescribeNormal` on the next record before checking `next->proper`, because the proper flag probably depends on that description being filled in.

The scanner currently fills `sharedEdges` only when `needsLastVertex` is set. It also has to fill it when `c.shared == 1`, otherwise the new condition never sees the bits. I also want to tighten the borrowed-prefix doubt from `cur.exact` to `cur.exactButZeroSigns`. Whether that interacts with the new rule still needs a look.

The test should build a zero-normal torus and erase the last bytes of the record just before the head. It should zero a record further on, and expect every record kept except those two.